Deferred files and the store outage each have their own copy of the retry back-off rule: start at the first-retry pause, double on each further failure, and stop at a five-minute ceiling, or at the first pause if that is longer. The copies are written differently and could drift. Both should follow a single shared back-off rule, with the retry timings they produce today left as they are.

DeferredFiles::defer now keeps an integer failures count per entry. On each call it rebuilds the pause from m_firstRetry by doubling in a loop that stops once the pause reaches kLongestPause. It then clamps the result to max(kLongestPause, m_firstRetry). StoreOutage::failed gets the same schedule a different way: it doubles its stored m_pause and clamps it against the same bound. Each file defines its own five-minute kLongestPause. The rule is duplicated, and the counter approach recomputes from scratch every time. I want one helper, nextBackoff(previous, first), in a small backoff header. It returns first when previous is zero, and otherwise doubles previous, capped at max(five minutes, first).

With that helper, the entry stores the last pause instead of a count. The Entry struct in the header changes from int failures to a Clock::duration pause, with zero meaning "no back-off yet". In defer, a changed fingerprint passes zero so the schedule restarts at m_firstRetry, and the same file passes its stored pause. holdUntil resets pause to zero, just as it reset failures before. The local constants and the algorithm include go away where they are no longer used. Tests should check the following. The first deferral waits m_firstRetry, and repeats on the same fingerprint double until they hit the five-minute ceiling. A first retry longer than five minutes stays fixed. A new fingerprint or a holdUntil call restarts at m_firstRetry. StoreOutage timings stay unchanged.